What a scan finds on a card, which photos it puts back together and how it marks them, now depends on how fast the card is read. Photos whose coded data nothing vouches for, meaning no restart markers, are decoded to find a hidden break only within a per-scan headroom or while the decode seems to fit the time left reading ahead. On a slow reader or a large card, some broken photos are kept as they lie and never joined. Every such photo should be checked, so results depend on the card's bytes alone, without the scan becoming much slower.

Today `ExamineUnvouched` gives up before decoding when the size exceeds `UnvouchedHeadroom - UnvouchedDecoded` and `DecodeFitsReading` says no. That check compares the decode's timed pace, or an assumed 50 MB/s, with `Buffer.SecondsOfReadingLeft()`. The verdict therefore rests on clocks and read speed, so two scans of the same card can differ. I want to drop the headroom, the timing and the `<chrono>` use, and decode every unvouched photo with `LocateBreak`. To keep that affordable, the decodes should run on workers while the disk buffer reads the next window, not in line with the walk. Keeping the timing gate and tuning it would still leave results speed-dependent, which is the thing I am removing.

So there is a look-ahead, `TBreakLookAhead`. Photos are offered to it by offset with their bytes and cluster boundaries, and later the walk takes a look by offset and length. A look must be exactly what `LocateBreak` gives on the spot, or none. If no look can be taken, because it was not started, never offered, offered with another length than the walk now has, or already passed, the caller decodes on the spot. Bytes held are capped by `kMostBytesHeld`, and taking a look must free its room. `FragmentJoin` also needs the boundary computation split out so the walk and the offers share it.

The test builds a photo with its last 9000 bytes taken from another, so the on-the-spot look is not whole. It offers eight copies at successive offsets and takes the first four. Each look it gets must match the on-the-spot `FirstFault` and `Seams`, with the same seam count, 3, passed to both. Then it pins the cases that give no look: another length, an offset never offered, and one already passed. Last, it checks that room is freed once looks are taken. A wider scan test on a card read at 10 MB/s should compare its results with a scan read from memory.